Menu handlers are numbered away from every event method that every component writes, though only methods that begin like a handler can clash. Only those should count. A clash must still be caught when a menu's name runs past a component's name into its event ending.

Today `JavaGenerator::text` loops over all components and `ClassNames::menuHandlers` over the visible ones, and both insert every `writtenMethods` result into the set given to `handlerNames`. A handler always starts with the prefix from its menu's `handlerStarts`, so any method without such a prefix can never be equal to one. I want a shared `methodsBeside` that gathers the prefixes and skips components that cannot produce a matching method. Both callers then use it, so the generator and the class-name side stay in step.

The tempting test is to keep only components whose name starts with a prefix, and that is wrong. Take a menu "hatMenueTextFokus" with item "Erhalten" beside a text field "hatMenueText". The field's got-focus method is "hatMenueTextFokusErhalten", yet the field's name is shorter than the prefix. So I also accept a component when the prefix starts with its name, and then I still keep only the methods that really start with a prefix. A radio group cannot be judged by its own name, because its buttons are named separately, so it is always looked into. When there are no prefixes, nothing is gathered. The new test case pins this down: the handler must come out as "hatMenueTextFokusErhalten2".